The helper process still dies when the host destroys an editor's window before the close frame for its view arrives. Today it tolerates only BadWindow and BadDrawable errors in that case. Painting on a vanished window can also come back as BadPixmap, or as BadPicture when drawing goes through the RENDER extension. GDK treats those as fatal and ends the helper. Those errors should be ignored in the same way, so that closing an editor never takes the helper down.

Right now ignoreVanishedWindows passes over BadWindow and BadDrawable and sends every other error on to the handler GDK installed, which aborts. After gtk_init_check, main puts this handler in place and keeps GDK's handler in gdkErrorHandler. The gap is that a window can vanish while a paint is in flight. The server then complains about the pixmap, and if the drawing goes through RENDER it complains about the Picture. BadPixmap is a core error code, so it can join the existing comparison. BadPicture is an extension error, and its number depends on the server's error base for RENDER, so no fixed constant will do.

So once the display exists I ask XQueryExtension for "RENDER" and record the first error code plus one, since BadPicture is RENDER's second error. I keep that in a global that starts at -1. A real error code can never be -1, so when RENDER is missing the comparison never matches and nothing is swallowed by accident. Pulling in Xrender headers for the constant is an option, but querying the base directly keeps dependencies down. The comment above the handler needs updating to list the new codes. A test should destroy the host's parent window while the view is painting and check that the helper keeps running, and that an unrelated error still reaches GDK's handler.